The debug monitor displays each connection's client version, site and user, but the connection's own thread writes these fields with no synchronisation at all. This is a data race. The monitor could read a half-written string or a stale pointer. Reads and writes of these fields need to be properly synchronised, and the documented ownership rules need to match that.

Today RtmpConnect copies the flashVer property into connection->flashVer and assigns connection->site from FindSite without holding any lock. The header comment even says flashVer, site and user belong to the connection's own thread alone. Yet the debug monitor reads them from another thread. The monitor already takes streams.lock to walk a connection's streams, so the cheapest fix is to have the owning thread take that same lock for these writes. Adding a dedicated lock would bring a new lock order to reason about, and the documented order, g_connections.lock before streams.lock, already covers the monitor's path. Probably the monitor's read of these fields still needs a check that it really happens under streams.lock.

I keep the critical sections tight. AmfPropCopyText and the FindSite assignment run under the guard, and the user is loaded from the database first and only published under the lock in LoadUserFromName. That way no slow query is done while holding the lock. The connection thread can keep reading its own fields unlocked, because it is the only writer. A repeated connect overwrites these fields in the same way, still under the lock. The header comment has to move flashVer, site and user into a new "written under streams.lock, read by the monitor" category. A test should run the monitor concurrently with connects under a thread sanitizer and see no race reported on these fields.